When two workstations open the same practice at nearly the same moment, one of them can be refused with "Autoconversion in progress. Cannot open data." even though no conversion is running. This gets worse when a crashed conversion has left lock files behind. The reverse gap also exists: an open practice does nothing to stop a conversion or other exclusive maintenance from starting while someone works in it. Opening a practice should never refuse another open. Only a real exclusive operation should keep workstations out, and such an operation should wait until the practice is free.

Today `PracticeOpener::open` connects, consults the exclusive-operation lock and then moves on holding nothing. The lock was a write lock over a whole lock file, taken through an open file description. The "check" that an opener performs probably briefly takes that same lock, or clears stale files under it. So two openers checking at once can see each other as the holder and show the busy message. Once the check passes, nothing marks the practice as in use, so a conversion started from another workstation would find the lock free and proceed under live sessions.

The store side is moving to a record lock on a name no table has (`_LpLock`, whole-record key). Every session of a practice sees it, whether embedded (the directory's record lock file) or server (the advisory key space). That gives shared and exclusive modes for free. Openers take it shared and never conflict with one another. An exclusive operation needs it exclusively, so it cannot start while anyone has the practice open and it keeps openers out while it runs. That is why I am not trying to make the file-lock check smarter with retries or timing. The refusal comes from using an exclusive primitive for something every workstation does concurrently.

In this header, `OpenPractice` needs to carry the held lock for as long as the practice is open. I'm adding a `std::shared_ptr<store::RecordLock> inUse` placed after `connection`. Members are destroyed in reverse declaration order, so the hold is released before the connection closes, and the comment says so. `PracticeOpener` gains `holdInUse(store::Connection&)`. It returns the shared hold, or returns nothing and shows the busy message when an exclusive operation is running. In `open`, the hold is taken right after `connect` succeeds; a null hold means `NotOpened`. The hold then moves into the `OpenPractice` aggregate, so the brace initializer in `open` has to gain the new field in the right position.

`convert` now also takes the hold by reference. A conversion needs the lock exclusively, but this workstation already holds it shared. The conversion path therefore probably has to drop its own shared hold before asking for exclusive, then take the shared hold again before returning to `open`, so the `OpenPractice` it builds still carries a live one. If re-acquiring fails because another workstation's conversion slipped in, `convert` has to report that as not opened rather than hand back a null hold. I'll check that `convert`'s callers and any other construction of `OpenPractice` are updated for the new parameter and field.

Edge cases to watch. A failure path between taking the hold and building `OpenPractice` just lets the local `inUse` go out of scope, which releases it, so early returns stay correct. Stale lock files from a crashed holder should be cleared by any session that gets the lock, shared or not, because holding it at all proves no exclusive holder lives. The rest of the header is long string constants and signatures rewrapped to a narrower line width, with no change in text or behaviour.

The test should fork two workstations that open the same practice several times per round, released together through a pipe. It should pre-seed a stale lock file on the embedded engine each round and assert that no open is refused. It should then check that an open practice keeps a conversion from starting, and that a running conversion keeps an opener out with the busy message. The existing test, where a killed holder's lock clears and the practice opens with the expected caption, must keep passing.